The demo data generator does not yet produce everything the game looks for at start-up. The loose files in the video folder are missing. The credits screen has no music file beside the other menu tracks. The logo archive holds only a placeholder credits picture. The game's start-up path needs to find these files in the generated data tree, and the credits sequence needs them too. Without them the demo data cannot exercise those parts of the game. The generator should produce them and should fail clearly if any of them cannot be made.

Today main starts the menu, save-screen and continue-screen music as async jobs, along with one job per demo level. It writes the archives, the level files and Play.vkp. Last it writes Save_Screen.ogg, Continue.ogg and intro.ogg into the Sound folder through Musik, and returns 1 on the first failure. Nothing goes into a Video folder, and no credits track is written. The archive table elsewhere gets its logo pictures, logo sound and archived videos from new demodata helpers. This file still has to emit the plain files those helpers don't cover.

I start two more async jobs next to the existing music. One runs CreditsMusic wrapped in Ogg. The other runs FolderVideos, which returns a list of archive members. Starting them early means they overlap with level generation, the same as the other tracks. After Play.vkp is written, I write each video member to data/Video/<name>. A member with empty data counts as a failure along with a failed Schreibe, and both print the member's name and return 1. An empty video file would probably look valid on disk but break playback, so I treat it as an error. Whether Schreibe creates the Video directory needs a look; if it doesn't, the write fails loudly anyway. The credits track goes to "Enhaced Credits.ogg". I keep that spelling exactly, because it is the name being looked up. intro.ogg stays last and still decides the exit code.

A test should run the generator and check that the Video folder holds every FolderVideos member with non-empty contents. It should also check that Sound contains the credits file under that exact name, and that Logo.vkp, Sound.vkp and Video.vkp list the new members.